Pattern searches over session bytes are slower than they need to be, and the only shared search helper returns every match at once. Callers that want to walk matches one by one, such as the tempo-event lookup, have to build their own Boyer–Moore–Horspool searcher over raw pointers. I want one shared search that can resume from any offset and stop at the first match. It should also be quick on session data, which is mostly zero and 0xff bytes. Results must stay the same: ascending positions, overlapping matches included, and nothing for an empty pattern.

Today find_all wraps the bytes in a string_view, builds a std::boyer_moore_horspool_searcher, and calls std::search repeatedly, restarting one past each hit. tempo_after_pattern in another file does the same thing by hand, with its own searcher over a pointer range it trims at the end. Each caller builds its own searcher, and no helper answers "the next match from here".

I'll add a find_next(bytes, pattern, from) that returns the first start at or after `from`, or bytes.size() when there is none. It won't carry a shift table. Instead it picks the pattern's rarest byte as an anchor: 0x00 counts as most common, 0xff as next, anything else as rare, and ties keep the earliest index. memchr finds each anchor candidate, and memcmp checks the whole pattern. Anchor candidates run from from + anchor through bytes.size() - pattern.size() + anchor, so every hit has room for the full pattern and starts at or after `from`. An empty pattern, or one longer than the bytes, returns the size. A `from` past the last possible start returns the size because the loop never runs. A pattern made only of zeros still works, but it falls back to checking every zero. I accept that because real patterns probably carry a distinctive byte. find_all then becomes a loop of find_next from at + 1, which keeps overlapping matches as before. The tempo code can search bytes.first(...) with the same helper, and its <functional> include can go.

Tests should pin down these cases:
- a match at offset 0 and one ending exactly at the last byte
- overlapping matches such as "aa" in "aaa"
- a `from` that lands inside a match, which must skip that match
- a `from` equal to or beyond the size
- the empty and oversized patterns
- patterns whose rarest byte sits in the middle or at the end
- the all-zero pattern

For each, the positions should agree with a plain std::search over the same bytes.